Three test-support spots that fork and exec a program (the `ip` runner, the line-by-line child and the background process) build the exec argument array inside the forked child. That allocates after fork in a possibly multithreaded test process, and the code is duplicated. The child should only dup, close and exec.

Right now `ip()`, `Child` and `BackgroundProcess` each fork first and then, in the child, fill a `std::vector<char*>` from the string arguments, add a trailing nullptr and call `execvp`. Growing that vector calls malloc between fork and exec. If another thread held the allocator lock at fork time, the child can hang before it ever execs. The three copies of the loop also differ only in variable names. I'll move the work into one shared `exec_argv` helper and call it in the parent, before `fork()`. The child then inherits a ready array.

The result must stay alive across the fork, so I keep it as a local in the enclosing scope. It points into the string vector, so `args` or `arguments` must not change between building it and exec. A test should check that the programs still start with all their arguments, in order, with the null terminator in place.